Generation can now spread characters over several texture pages, but the text preview strip still cuts every placed character's cell out of the colour and mask images it is given. Those images hold only the first page, so characters placed on later pages would be cut from the wrong spot. The preview should show only what page one really contains.

DrawPreview builds a PreviewSource from the result's characters, counts, texture size, the colour and mask images, and PlacedFlags(result). It then locks both images and draws the strip. The flags only say whether a character was placed, not where. With multi-page placement, a character on page 1 or later has coordinates that belong to its own page. The preview would read those coordinates on page 0's pixels and show another glyph's ink, or blank space. My fix is to pass the placed flags through a page filter, PlacedOnPage(result.chars, flags, 0), from render/placement.h. The render thread already uses the same helper to draw page 0, so both agree on what lies on the first page. Later-page characters are then left out, as unplaced ones are.

I could make the strip fetch each character's own page image. That would mean locking several pages and changing PreviewSource, which is more than the strip needs for now. A one-page result should look exactly as before, since every character has page 0. A test should run a multi-page generation and check that a preview of text including a later-page character skips that character's cell.